The file access policy works out the real form of a path in two places. One is when a path the user picked is recorded. The other is when a later request is checked. Each has its own copy of the steps: keep the folder part, resolve it to its real location, and append the last name unchanged so that a link there is seen rather than followed. The two copies already differ slightly in how they rebuild the path, and they could drift further. Both places should share one definition of this rule, with no change in what is allowed or refused.

Today `allowPicked` and `check` each find the last slash in the path and run `realPath` on everything before it, treating a slash at position 0 as the root. Each then joins the resolved folder back to the last name, using an empty prefix when the folder is "/". `allowPicked` appends `path.substr(slash)`. `check` appends "/" plus a `name` it has already extracted. These two forms give the same string. Still, a reader has to confirm that, and any future change to the rule, such as root handling or how the last name is kept, would have to be made twice. If the two copies ever disagreed, a pick recorded by `allowPicked` would stop matching what `picked` later compares in `check`.

I plan to move this into one helper in the anonymous namespace, next to `realPath` and `isInside`. `check` needs the resolved folder on its own for `onKernelFileSystem`, and both callers need the rebuilt path. So the helper returns a small struct holding both, wrapped in an optional that is empty when the folder does not resolve. I considered returning only the rebuilt path and having `check` strip the last name off again. That would repeat slash arithmetic the helper has just done, so carrying the folder along is cleaner. The comment explaining that a link in the last place is seen, not followed, moves onto the helper.

`check` keeps its own early checks and order. It still rejects an empty name, "." and ".." before resolving anything, so "/" and trailing-slash paths never reach the helper. It still refuses when resolution fails. `allowPicked` keeps its silent return on failure. It does not screen the name the way `check` does, and I will leave that as it is rather than change behaviour in a refactor. `check` can bind `real` as a reference into the result, since the result lives for the rest of the function.

Tests should fix the existing behaviour. A pick made through a symlinked folder must be matched by a later `check` of the same path. A pick directly under root must give "/name" and not "//name". A link in the last position must still be refused. A path whose folder does not exist must be refused by `check` and ignored by `allowPicked`.